When the app quits while a clean-up removal or undo of cloud files is still running, the worker can go on looking up cloud source handlers that are already being torn down. Quitting mid-removal should end the clean-up's workers cleanly, without touching handlers that are gone.

Today the AppComposition destructor resets the settings notices and the alert presenter, then resets delegate_, which takes the window and both screens with it. The CleanupController destructor is what stops a removal or undo: it waits up to longestQuitWait and otherwise leaves the worker to end on its own. The cloud remover it holds looks up handlers that belong to the cloud sources among the home screen's children, and those children go in the order the screens were last raised. So the handlers can be destroyed before the clean-up's workers have stopped. A worker may also have posted a question to the GUI thread that only runs later, after the lists are gone.

I want the workers to stop in an order I control, not by luck of destruction order. Before delegate_.reset() I call results_->cleanup().endWorkers(), which I split out of the CleanupController destructor. It also sets a flag so that no removal or undo can start again. Then I cut the remover. To do that, AppComposition has to keep a shared_ptr to the HandlerCloudRemover it builds. Once cut, any lookup still queued gets no handler. Ending the workers alone does not cover a worker that is left running past the wait. A test should post a question, cut the remover, and check that the handler is never looked up and that the removal fails with an error.